When the polar diagram has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where focus is. The diagram should show a visible focus indicator in the highlight colour, just inside its edge. The indicator must stay visible at every display scale factor, including fractional ones, and must not be thinned away or lost to rounding.

Today PictureBox::paintEvent draws the picture and its lines but nothing for focus, even though focusing the widget repaints it. So a focused diagram looks the same as an unfocused one. I will draw a rectangle two logical pixels wide with the Active Highlight colour. It goes inside the interior and over the picture, using square caps and miter joins so the corners close. I will also override focusInEvent and focusOutEvent so each calls update(). I am not relying on a style's focus rectangle, because that is often a dotted one-pixel line. At a fractional devicePixelRatio it could round away on some sides.

The test in this file makes the window active and gives picPolar focus, then grabs the window. From each side it walks inward along the midline, from the outer device-pixel edge. It covers frameWidth plus 2, times the ratio, rounded up, plus one pixel. On every side it requires at least two pixels that exactly match the highlight colour. This pins the "never thinner than two device pixels" promise wherever the interior's edge lands. The test runs per factor, so it is probably driven by the same scaled fixture as the grid-line tests.